The test that checks cancelled thumbnail loads decode nothing is flaky. It asserts that fewer than 20 items end up cached, but the pool can decode many of them while they are still being queued, depending on thread scheduling. The test should check what cancelling actually promises, and it should stay reliable on a loaded machine.

Today ALoadCancelledBeforeItsTurnDecodesNothing queues the loads and cancels each one. It then waits for Thumbnailer::waitForIdle and counts the items whose cachedImage at 320 is present, expecting fewer than 20. That bound does not test what cancelling guarantees. The decoder threads run while the loop is still queueing, so how many items are done before the cancels land depends on scheduling. On a slow or busy machine the count can drift upward, and it has nothing to do with whether cancel works.

I'd rather measure the effect of the cancel itself. I take a count right after cancelling, wait for idle, and count again. The difference can only be decodes that were already running on a decoder, and the comment puts that at four at most, so I assert the difference is at most 4. Wrapping the count in a small lambda lets me take it twice without repeating code. count_if needs the algorithm header. One bound I still need to check is that the pool really runs no more than four decoders at once.